When a tab strip is made lower than the height Qt's style gives its tabs, the tabs overflow the strip, and their labels (for example "Harmonic part (H)") get cut off at the bottom. Tabs should shrink to fit the strip's height so the whole text stays visible.

Today TabSet relies on QTabBar's own tabSizeHint, so each tab asks for the style's natural height whatever the strip is resized to. On a strip resized lower than that, such as 20 pixels, the tab rects reach past the widget's bottom and the labels are clipped. My fix is to override tabSizeHint in TabSet. It takes the base hint and, only when the widget has been explicitly resized (WA_Resized) and has a positive height, caps the hint's height at height(). Keeping that guard matters. Before any resize, height() is a default and not a layout choice, so the natural hint should pass through unchanged. That also keeps the override from feeding back into the bar's own sizeHint during layout. Min, not a fixed value, leaves taller strips alone. I'll need to include <algorithm> for std::min.

The test builds a TabSet with two labels, resizes it to 400 by 20, and shows it. For every tab it checks that the rect lies inside 0..height-1. It also checks that the tab is still at least a font height tall, so on this strip the shrink does not go below a line of text.